When a save finds that its file was changed on disk by another program, the box asks Yes, No or Cancel and explains in its text that Yes overwrites and No reloads. Yes is the default, so pressing Enter wipes out the other program's work. The buttons should say what they do, Overwrite and Reload, and Enter should cancel, because either of the other choices loses someone's edits.

Right now `QtDialogs::cancellableQuestion` builds a box from standard buttons. For YesNoCancel or SaveDiscardCancel it picks Yes/No or Save/Discard plus Cancel, and the first button is the default. The changed-on-disk prompts in MainWindow and LoadoutEditorWindow reuse YesNoCancel and spell out in the text what Yes and No mean, so Enter overwrites. I plan to add an OverwriteReloadCancel kind to `CancellableQuestion`, and Overwrite and Reload values to `Answer`. QMessageBox has no standard buttons with those names, so this case needs its own path. I'll add custom buttons with `addButton` using the DestructiveRole and ResetRole, make Cancel both the default and the escape button, and map `clickedButton()` back to an answer. Any other outcome counts as Cancel. I'll give the buttons object names so a test can click them.

The two callers switch to the new kind and the new answers, and their texts name Overwrite and Reload. The headless dialogs must return Cancel for this kind, which should be checked. Tests should show that each button gives its answer, that Enter gives Cancel, and that the captions are exactly &Overwrite, &Reload and Cancel.